Deleting an item that lives on a different file system than the home folder (a USB stick, a second disk, another partition) currently fails with an "another file system" error, so users cannot trash anything there. Such items should instead go to that volume's own per-user trash at its top directory, the way other desktop file managers do. Their info files should record the path relative to the volume, so restoring still works if it is mounted elsewhere later. A bad trash folder on the volume must produce an error and leave the item in place. The move must never quietly fall back to copying.

Right now `Trash::moveToTrash` only knows the home trash. When the item's device differs from the home folder's, it refuses with a message containing "another file system" and leaves the file alone. The only test for this compares the devices of the test folder and /dev/shm, and it skips whenever /dev/shm is on the same device or is not writable. So on many machines that path never runs. Refusing is also the wrong behaviour: the freedesktop trash layout provides a per-volume trash for exactly this case.

The plan is to find the item's top directory and use `.Trash-<euid>` there. I resolve the item's parent folder to its canonical path first, because a link along the way can lead to another volume. If that folder's device differs from the item's, the item is a mount point and I refuse it. Otherwise I climb parent by parent while the device stays the same, and the highest folder reached is the top. The info file records Path relative to that top, not as an absolute path. I create the trash folder with mode 0700. If something already sits at that name, I use it only if lstat shows a real directory owned by the effective user. A link, a plain file or another user's folder gets an error.

One alternative is to keep everything in the home trash and copy across devices. I reject it. A copy can take a long time, can fail partway, and would not be a trash move at all. Whatever does the rename has to report EXDEV as an error rather than falling back to copying. For the same reason, a volume's trash is only touched when the item is on that volume. The home trash should not even get created for such an item.

To test this without a real second disk, I add a replaceable device look-up in Trash, kept in an atomic function pointer. The test version says that everything under a temporary "volume" folder is device 2 and everything else is device 1. It also answers ENOENT for paths that do not exist, so the climb still works. Because of this, the volume folder itself becomes the top directory, and the per-user trash folder lands directly inside it. For the EXDEV case I use the FileManager rename hook and install a rename that always fails with EXDEV.

The tests should pin down several things for a nested item on the volume. It moves to `<volume>/.Trash-<euid>/files/plan.txt` with its contents intact. Path is "Projects/2024/plan.txt", the DeletionDate is given, the trash folder's mode is 0700, and the home trash does not exist. A second "plan.txt" becomes "plan.2.txt" and the first stays as it was. Trashing something already in that trash fails, and so does trashing the volume folder itself as a mount point.

A second test covers an unusable trash. A link at the trash name must not write anything into its target. A file at that name must also fail, and in both cases the document stays in place. A third test covers the injected EXDEV rename for a home item and a volume item. Both must fail with code EXDEV and leave the file behind. The rename must be called exactly twice, and the files and info folders of both trashes must stay empty, which checks that the info file is rolled back. TearDown resets both hooks so other tests get the real behaviour.